The entrance-hall test that opens every door and comes back cannot leave one screen properly. That screen's "Volver" button is neither the menu's back entry nor the usual back button. The test should find that screen's own way back, so that every door is checked for returning to the hall.

Right now the test in CadaPuertaAbreSuPantallaTrasLaAnimacionYVuelve asks the current screen for a QPushButton named "menui5". If that is missing it asks for "BotRetroceder", then asserts that a button was found and that its text is "Volver". One screen offers its way back through a button called "BitAcabarLogse", which is probably a LOGSE screen. For that screen neither lookup gives the right button. The assertion fails, or the wrong button is pressed. Adding a third nested fallback would work but reads poorly. I would rather walk an ordered list of names and keep the first match.

The order matters. "menui5" stays first, because a screen sitting at its menu should leave through the menu. "BitAcabarLogse" goes before "BotRetroceder". The likely reason is that such a screen may also carry a BotRetroceder that is not its real exit. The lookup takes a QLatin1String built from each name. The existing assertions stay as they are: a button must be found, and its text must be "Volver". Together they pin down that every door's screen has a findable back button labelled "Volver".